When the chosen size is larger than a picture, for example 2000 wide for an 800 × 600 photo, the resizer enlarges it. That produces a blurry, bloated output nobody asked for. I want a setting that never enlarges: if the chosen side is already at or below the size, the picture keeps its own dimensions. It should be available in the options dialog and on the command line as --no-enlarge (with --enlarge to turn it off). The output name should still carry the job's size and side suffix, so a batch's names stay alike.

Today ComputeTargetSize handles actual size first. It then turns LongSide into Width or Height and always scales the chosen side to the requested pixel count, so small sources get blown up. The geometry cases only vary the mark setting, so this test cannot yet exercise a never-enlarge mode. I plan to add a no_enlarge field to GeometryCase that defaults to false, so every existing case keeps its meaning, and to copy it into the settings' NoEnlarge before the host runs.

The check belongs after the LongSide resolution. That way the side that is actually measured decides, not the larger of the two. A 300 × 4000 source sized to width 640 therefore stays at 300 × 4000, even though its height is far beyond 640. I keep the "_w" or "_v" suffix of the measured side and leave the name's size text untouched. Skipping the file or renaming it to its real size would make a batch's names inconsistent. The comparison is "at or below", so a side exactly equal to the size is kept as is. One pixel less, 599 for a 600-high source, still shrinks to 798.666… × 599. Actual size is unaffected and keeps its "_" suffix.

Beyond the core function, a few other pieces need the flag. The settings struct needs the field, and the store table needs an entry with its command-line names. The dialog needs a checkbox wired through FormCreate and btOKClick, and all three of the engine's CalcSizeBy functions and FileConverter should pass it in. The new cases should pin down several things: the landscape and portrait long side, width on a tall source, equality at the size, the 599 shrink, and the unchanged actual-size path.